Loading a binary table's rows is slower than it should be on multi-core machines. The output arrays are first sized (their new pages touched) in one round of threads, and the rows are then read in a separate round. So the threads that touch a page are not arranged to be the ones that later fill it. On top of that, every reader thread allocates its own heap buffer. Afterwards, filling the data model starts threads again to size marks that such a table already delivers at full length. Reading should start its threads once, with sizing and reading done by the same threads, and should stop spending allocations and thread start-ups on work that is already done.

Today `read_rows` calls `resize_table(tab, at + n, threads)`. That reserves room and resizes every array (times, each curve, each mark array) through one `run_tasks` pass, one task per array, and it drops to a single thread when the growth is small. A second `run_tasks(threads, threads, ...)` then reads. Each worker builds its own `std::vector<unsigned char>` of `block * tb.rowlength` bytes and walks its `share` of rows block by block through `read_block`. That means two rounds of thread start-up, with no guarantee that the pages a worker writes were first touched by a thread of the same round. It also means one heap allocation per worker, taken inside the worker.

I want both steps on one set of threads. The other files are gaining `reserve_table`, `size_array`, `table_arrays` and `run_two_steps`. `run_two_steps` runs the per-array sizing on `threads` threads and then, once all sizing is done, runs the per-worker read on those same threads. So `read_rows` calls `reserve_table` on the caller's thread, which takes the memory and advises large pages without touching it. Then it hands `size_array` and the reader to `run_two_steps`. I prefer this to simply calling `resize_table` with more threads, because that still leaves two separate rounds and two start-ups. The small-growth shortcut inside `resize_table` no longer applies on this path. How many threads a small read gets is now up to `threads_for(n)`, which still needs a look.

For the buffer, a block is clamped to `BLOCK_BYTES / tb.rowlength` rows, with at least one row, so `block * tb.rowlength` fits in `BLOCK_BYTES` unless one row is wider than that. In the common case each worker can use an aligned `BLOCK_BYTES` array on its own stack, which is already mapped. Rows wider than `BLOCK_BYTES` force `block` to 1 and need a heap buffer of `block_bytes`. I allocate those up front on the caller's thread, one per worker, indexed by `w`. `read_block` then takes a plain `unsigned char *` instead of a vector. Any other caller of `read_block` has to be checked and adapted. I also have to confirm that a `BLOCK_BYTES` array, on top of the `BLOCK_ROWS_MAX` arrays already on the stack in `read_block`, fits comfortably in the pool threads' stacks.

In `fill`, the marks and raw arrays are currently resized on `marks_threads(nr)` threads every time. A table read this way hands them over already at length `nr`, so the threaded pass there is wasted. The plan is to reserve `del` and `r_raw` on the caller's thread first. While doing that, I check whether every `del[k]` and `r_raw[k]` already has size `n`. If they all do, the resize runs on one thread. A text still gets its new pages touched on every core.

There are edge cases. When `at > 0` (an append or re-read), only the new tail is written, and `reserve_table` keeps its quarter-more room. With fewer threads than arrays, each worker sizes several arrays. On a read failure `ok[w]` goes false and the arrays stay sized to `at + n` with zero and `PRESENT` fill, as before.

A test should read tables whose rows are both narrower and wider than `BLOCK_BYTES` on several threads, and check the times, values and marks against a single-threaded read. It should cover an append with non-zero `at`, a short read, and `fill` on both a binary table and a text table, so that the marks come out the same length and content either way.